The simulator decides once, at first use, what sample stands in front of the module: the QUILLONLIB_SIMULATOR_SAMPLE variable is read a single time and kept for the rest of the process. So a test or demo can't take a white-reference scan and then a sample scan in one process, which is how the module is actually used. I want a second way to give the sample: name a file in QUILLONLIB_SIMULATOR_SAMPLE_FILE whose contents are read fresh for every scan. Naming a pipe or a huge file by mistake must never hang or stall a scan.

Today sampleBands() builds a function-local static vector the first time it runs. It parses QUILLONLIB_SIMULATOR_SAMPLE as "CENTRE_NM,WIDTH_NM,DEPTH" entries separated by ';', skips malformed or out-of-range ones, and returns a const reference. syntheticScanProducer binds that reference once per scan, and transmissionThrough uses the bands to shape the light. Because the static is filled once, nothing that happens after the first scan can change what the module sees. That is the whole cause: the sample is tied to process start, not to the scan.

I could drop the static and reread the environment variable on every scan. But changing the environment of a running process from outside is awkward, and setenv from inside is not something callers of a scanning library should have to do. A file is easy for a test to rewrite between two scans. So I pull the parsing loop into its own parseBands(text) function and add a file path that gets read on every call. The old variable stays cached as before, and it is used only when the file variable is unset. When the file variable is set it wins outright. A missing or empty file means nothing is in front, not "fall back to the other variable", which keeps the two sources from mixing in ways that are hard to reason about. Since a file is naturally written one band per line, I treat '\n' as another separator alongside ';'.

The scan must not block. Opening a FIFO for reading waits for a writer, so before opening I stat the path and accept only a regular file. Anything that can't be stat'ed, or isn't a regular file, counts as no sample. I also cap the size at 64 KiB, because a band list is tiny and a larger file is certainly something else. Anything read goes through the same validation as before, so a bad line is skipped rather than failing the scan. A read that yields nothing simply gives an empty list.

sampleBands() now returns by value, because the file branch produces a fresh vector each time. In the producer I change the const reference to a local copy. The value lambda captures sample by reference, but the copy lives in the producer's call for the whole scan, so the lambda still has something to point to. The copy is a handful of structs per scan, negligible next to the scan itself. Other spots that read user-named files, such as the spectrum reader and the Hadamard table reader, guard against FIFOs with O_NONBLOCK and fstat. I should check that they and this function agree on "only regular files".

Tests should pin down several things:
- rewriting the file between two scans in one process changes the second spectrum;
- a missing or empty file gives the white reference even when QUILLONLIB_SIMULATOR_SAMPLE is also set;
- a FIFO named by the variable returns promptly with no sample;
- a file over the cap is ignored;
- newline-separated and ';'-separated entries both parse, and malformed entries are dropped;
- with only the old variable set, behaviour is unchanged.